The route page's Add, Remove and Remove All buttons send their commands to the router straight away, and nothing checks before they do. A session's write guard is consulted before other router changes, but it is skipped for these clicks. The guard also never learns when the route list has just been read from the router. These buttons should be guarded like other changes, so the user isn't stopped or warned based on a stale view.

In the CROUTE constructor, the route buttons are declared as plain handlers, so a click just runs OnAddRoute, OnRemoveRoute or OnRemoveAllRoutes, and those send their lines through the router at once. The dialog model can now wrap a click in a guarded change, but only for buttons the description marks as changing the router. Writes() marks Apply buttons. These Add and Remove buttons send immediately but are not Apply buttons, so they need Changes(). I'll add Changes() to each of the three rather than Writes(), because a page has only one write button and none of these writes the page's settings.

The guard also has to know when the page's view matches the router. ListRoutes rebuilds IDC_ROUTE_LIST from the router's listing, so it should call MarkRead() once the rows are inserted. MarkRead already does nothing when the change under way was stopped, so a refused change won't be taken for a fresh read. I'm doing the same on the SNMP and inbound pages, adding Changes() to the DHCP page's Remove and MarkRead() to the PVC page's read. A test should check that a click is withheld when the guard says no, that no error message is shown, and that Read is reported after a successful listing.